When a mark on the chart is dragged and the pointer leaves the chart area, the drag just carries on as if nothing happened, and on release the mark can be dropped at a point off the chart. A drag that leaves the chart should end there and leave the mark at the last on-chart point it followed. A release over a non-chart point should do the same.

Right now CMarkDrag::Follow only checks that the view is the one the drag began in. It sets m_moved once the pointer has gone more than 2 pixels (Manhattan distance) from m_start, and returns that flag. It never asks the document whether the point is on the chart, so the caller keeps following off-chart points. It also remembers no on-chart position to fall back to. I'll have Follow return a three-way step: None, Follows, and LeftChart. While the pointer is on the chart and the drag has moved, it records m_last. When the pointer leaves the chart, the drag ends (m_view cleared). If it had moved, the drag reports LeftChart and hands back m_last through dropAt. If it had not moved, there is nothing to drop, so it reports None. A separate DropPoint lets the release path choose m_last when the release point is off the chart.

A bool with an out parameter would hide the difference between "not moving yet" and "ended off chart", so an enum is clearer. The callers in the view have to handle the new return and the out point. Tests should pin down several cases: leaving the chart after moving drops at the last followed point; leaving before moving yields None and ends the drag; a later Follow on the same view returns None; and DropPoint returns the release point when it is on the chart and the remembered point when it is not.